The limits for the Sysex block size and dump interval, and the clamping of stored values to them, live in the MIDI bulk-transfer header, so the configuration dialog depends on MIDI code just to set spin-box ranges. The settings side should own these bounds, with the allowed ranges and clamping of stored values unchanged.

Today the bulk-transfer header declares kMinBlockSize, kMaxBlockSize, kMinDumpInterval and kMaxDumpInterval along with ClampBlockSize and ClampDumpInterval. BulkTransfer::tick clamps its blockSize argument to 1..65536 itself. The config dialog includes the transfer header only to read those constants, and TransferController uses them for the timer interval. I want to describe each limit once, as a setting with minValue and maxValue next to the other settings, probably beside the settings store. One generic ClampSetting would then replace the two clamp functions. Leaving the clamps where they are and having settings code include MIDI headers would point the dependency the wrong way.

BulkTransfer::tick still needs one guard. With a block of 0 the position would never advance, so anything below 1 counts as 1. It no longer caps large values, so TransferController must clamp Globals().BlockSize before calling tick, as it already does for the interval. setInterval's floor becomes kDumpInterval.minValue, and the dialog drops its include of midi/bulk_transfer.h.

Tests should pin down four things. A tick with 0 or a negative size advances one byte. A size larger than the remaining data finishes the transfer. The controller clamps out-of-range stored settings. The dialog's spin-box ranges stay the same.